The solve and search commands accept a position with no discs at all, which no game can reach and which neither the search nor the solver is made for; they should refuse it with a plain message. Bench endgame should check positions by the same rules and give the same wording. When the engine or its data cannot be loaded, that is reported as a usage mistake, though the command line was fine; it should be reported as a data problem. Search also loads the engine before checking for its required depth and exact options, so those mistakes are reported late.

Right now LoadPosition does all the position checking inline. It compares the text length against the square count of the chosen board plus one, checks that the side to move is X, b, O or w, parses the text into a PositionImage kept in TPositionJob, sets the position, and rejects a board with no empty square. Nothing rejects a board with no discs, so an empty board goes straight into the search or solver. Bench endgame probably runs its own copy of these checks, and the copies can drift apart.

I will move the checking and setup into one helper in the solving code, next to HasMove. It takes the engine and the text and returns a plain-language problem, or an empty string when the position is fine. It keeps the length, side-to-move and full-board checks and adds the no-disc check, using OwnDiscs plus OppDiscs after SetPosition. A returned string fits better than throwing TUsageError, because bench endgame may want to report a bad position its own way. The command code turns a non-empty result into TUsageError. The image becomes a local in the helper, so TPositionJob keeps only the engine. The length now comes from the engine's BoardSide rather than from the board kind. That gives the same number, because the evaluation's board side has already been checked against the kind. The message no longer names the board number, and bench endgame needs a look so it calls the helper.

A runtime_error from CreateEngineFor means the data or evaluation could not be loaded, so I rethrow it as TDataError, pulled in through Failures.h. That probably gives a different exit status or prefix than a usage error, which should be confirmed. In RunSearch, the check for depth and exact and the reading of those values move ahead of LoadPosition, so a missing option fails before the engine and hash table are built.

Tests should pin down several cases: a position of all empty squares is refused with the no-disc message, a full board is still refused, and a wrong length or side to move gives the new wording. Search without depth or exact should report that before touching the data. A missing data file should come out as a data error, not a usage error.